When a commit renames any entry, the by-name sorted directory is rebuilt from scratch instead of updated in place like other commits. Renames should take the cheaper update path too, and the directory must still match what a fresh read of the archive gives.

In `ApplyPlan` today, a single flag records whether any kept entry has lost its `stored_name`, which marks it as renamed. If that flag is set, the merge path is skipped, and the view is probably rebuilt by a full sort. The merge walks the old view in order, drops the entries that were left out, and slots in the sorted new ones. A renamed entry breaks that walk, because it sits in the old view under its old name, so its position may now be wrong. I want to collect the renamed records instead of a flag. They join `dropped` in the set that the walk skips. They also join the new records in `added`, which is sorted with the old view's `Compare`, so each goes back in under its new name. Names stay distinct, so this is still a plain merge.

The test extends the directory-follows-updates case, checking the loaded directory against a fresh read after each step. It renames entries to the very front and the very end. It changes case together with the name, moves one entry into a drawer with `SetEntryPath`, and makes two renames that cross each other. It then commits an append after the renames, to confirm the merged view stays sound for the next update.